The input header does not say what happens when a caller passes a null pointer for an answer. GetIMEComposition in particular gives no way to ask only for the composition's length. Callers need documented, dependable null-pointer behaviour so they can check errors and size buffers correctly.

Today the header's top comment says only to poll after ProcessWindowMessages. The comment on GetIMEComposition says it copies the composition, cut to fit with a terminating zero, along with its cursor, and returns the length in units. Neither says anything about null pointers. A caller cannot tell whether a null output is ignored or read through. Nor can they tell how to size a buffer before copying. I want one rule stated once at the top rather than repeated on each call: a null output pointer is refused with -1 before anything is read, unless the call itself says the pointer may be null.

GetIMEComposition is the exception. A null buffer or a null cursor is accepted, and a null buffer means only the length is wanted, with bufferUnits then ignored. The implementations probably still need checking, and possibly changing, so that every call rejects null early and GetIMEComposition skips the copy and cursor write as described. Tests should pin down -1 for a null output on an ordinary call, and the length returned for GetIMEComposition with a null buffer and any bufferUnits value.